There is no way to save just the frame that is on screen right now. To keep one picture you have to start a logging run. Users want a single click, or Ctrl+S from any of the client's windows, to write the current frame into the logging folder. They also want the status line to say where it went.

The view panel, CViewImage, has Start, Start 3D and Auto range buttons. It takes its range logic from the dialog as a callback set by SetAutoRangeSource, so the widget itself knows nothing about sessions or logging. I want a Snapshot button there too, built the same way. The header gains a SetSnapshotAction setter, a stored std::function and a QPushButton pointer. The click calls the action only when one has been set, so a view used without a dialog does nothing rather than crash.

The dialog does the real work. It keeps the newest frame from the observer and reads the folder, file name and file types from the logging panel's current controls. It refuses a bad destination, writes the files and shows the result on the status line. If no frame has arrived yet, the status line says so. The test should cover that message, then a real picture followed by Ctrl+S on the view. It should check that the files land in the logging folder with the "desk_snapshot_" prefix.